On sway, making the logon shortcut looks like it worked, but the picture is never redrawn at logon. sway does not run autostart entries. Users should be told this when the shortcut is made, and given the exact line to add to their sway configuration so the redraw happens at each logon.

Right now BtnShortCutClick makes the desktop and startup shortcuts, installs the redraw timer, and stops there. It assumes the session runs startup entries. sway never does, so nothing happens at logon and the user is not told. I am adding a message text next to kWallpaperNotTaken in the texts header. It is converted with Utf8ToCp932 like kWallpaperNotTaken. It names sway, points to ~/.config/sway/config, and ends in a blank line so the config line can be appended after it. The form shows this text only when the desktop says it does not run autostart entries, so Windows and other sessions stay silent.

The appended line has to be something a user can paste as-is. sway runs it through the shell, so it changes into the same start folder the autostart entry would use, falling back to the program's folder. It then execs the program with /su. Paths go in single quotes, with embedded quotes escaped. A test should pin down that a path with a space or an apostrophe comes out correctly quoted, and that the message does not appear on desktops that run autostart entries.